The test harness misbehaves outside a root container. drop_privileges always tries to become "nobody", so as an ordinary user the permission tests break. Scratch files are hard-coded under /tmp, ignoring $TMPDIR. A hung segmentor run blocks the suite forever. Tests should run correctly as root or not, respect $TMPDIR, and fail rather than hang.

Right now drop_privileges looks up "nobody" and calls setgid and setuid without checking who is running. As a normal user those calls fail and the child exits 126, so the permission tests only work as root. Permissions already apply to a non-root user, so when not root the child can simply stay as it is. When root, the drop should also clear supplementary groups with setgroups, because otherwise root's groups stay with the child. Even as root the test may be impossible: there may be no "nobody" user, or "nobody" may be unable to execute the binary or write and search the scratch directory, for example in a home-directory build. I'm adding a helper that forks, drops privileges, checks access() on both, and returns a reason to skip. Tests such as ReadOnlyLineFileEndsRunAtItsFirstWrite call it and GTEST_SKIP with that reason.

TempDir and the other temporary files under /tmp, in the fuzz scratch directory and the record scanner test, should come from temp_directory_path so that $TMPDIR is respected. The header comment also needs updating. For hangs, drain polls with no timeout. I'll give it the child's pid and a deadline. When the deadline passes, it sends SIGKILL, which closes the pipes so the loop still ends, and calls ADD_FAILURE instead of aborting. The deadline needs to cover the whole run, not each poll.